The design report window has no check that its controls stay inside the window. At its default size, and when shrunk to 600 × 400, none of the grid list, file name, browse, write, cancel, defaults and clear controls may overflow or collapse. There should also be an optional way to save screenshots of the window at both sizes, so the layout can be looked at by eye.

Today the tests for FrmDesignReport cover what it does: which heat maps are ticked by default, where the document is written, and help on F1. Nothing pins down its geometry, so a layout regression could push a button off the window or squash the grid list to nothing and still pass. I want a test that builds the window and loops over two sizes, its own default size and a small 600 × 400. At each size it resizes, shows the window and processes events so the layout settles. Then for each of Grids, FileName, BrowseButton, WriteButton, CancelButton, DefaultsButton and ClearButton it checks that the widget's geometry lies inside window.rect() and that its height is at least 10, and it names the failing class.

Comparing against the window's own rect is simpler than reasoning about margins, and it still catches both overflow and collapse. Looking at the result by eye is useful too, so when the WAYGLOW_SCREENSHOTS environment variable names a directory, the test saves a grab of the window per size into it, using the width and height in the file name. That needs cstdlib for getenv. Whether the window's current layout actually passes at 600 × 400 still needs checking; if it does not, the layout itself must be fixed.